The example test that builds a signed installer and runs it, together with its uninstaller, silently under the test run needs updating. The Wine helpers are moving into their own area with a new interface. The test should keep running the installer under Wine with the right prefix and locale, built on that new interface, so it still exercises the real installation.

Today the test includes "platform/Wine.h" and calls exec.execute with the installer path and the silent switches, plus a /DIR= argument in Windows form. It probably relies on the launcher itself to notice a Windows program and wrap it in wine. The Wine code now lives under "wine/" and exposes CommandUnderWine, which returns a WineCommand holding arguments and environmentChanges. In the build driver, the launcher now runs exactly what it is given, and wrapping happens at each call site. So this test has to build the wine command itself and pass both parts to exec.execute. Otherwise the installer would be started directly, without WINEPREFIX, the Czech locale, WINEDEBUG or the DLL overrides.

I keep the argument list unchanged and wrap it. CommandUnderWine throws WineMissingError when wine is missing from PATH, which is reasonable for this example. The fonts check and the file-based assertions stay as they are. The include order is adjusted to keep it sorted. The uninstaller call further down probably needs the same wrapping, and I still need to check that.